The window programs forget which folders I picked the last time. Each time I open the scan folder browser, or the convert source or convert output browser, it starts wherever the system chooses, so I have to navigate back to the same place every session. I want each of these browsers to open at the folder I last chose for that purpose, even after a restart. That memory should live in the settings file the programs already read. kevra-cli reads the same file, so it must keep reading it without errors when those entries are present.

Today the settings reader only knows the keys of run/settings.h. read_line trims the line, skips blanks and comments, splits at the first "=", and rejects any key that is_setting_key does not accept. window_settings returns just a Settings. So a remembered folder would make the file bad for kevra-cli as well as for the windows. The folder browser also takes only a title, so it has no way to be told where to open. The root cause is that the file format has no place for per-purpose folders, and nothing carries them from the file to the window and back.

The plan is to keep one file and one reader. read_line takes the whole SettingsRead. It asks last_folder_purpose(key) whether the key belongs to ui/last_folders.h, and if so it stores the value, read as UTF-8, into last_folders for that purpose instead of sending it to set_setting. An empty value is still an error ("needs a value"), and a key that neither side knows is still "unknown key". A separate file only for folders would have been simpler to write, but it would split one user config into two files. Since the window writes these folders back, I also need pieces the writer can reuse so it can update a line in place and not rewrite the whole file. Those pieces are read_settings_bytes, without_byte_order_mark, and split_setting_line with a value_start offset. There is also kSettingsLineEnd, for a line that has to be appended. window_settings then returns WindowSettings, which holds the lyric settings together with a LastFolders.

Several edge cases need care. Any trailing tab or CR is trimmed from a value. A later line for the same key wins. value_start must stop at line.size() when nothing follows the blanks after "=". split_setting_line must return nothing for comment lines, even ones that contain "=". If the file is missing or bad, last_folders stays empty. A folder that no longer exists should fall back to its nearest existing parent, and that belongs in choose_folder_for.

Other code has to change too. FolderChooser now takes a FolderRequest with a start folder and a new-folder flag. The Qt main passes choose_folder directly and moves last_folders into MainWindow. The Win32 side and the writer probably need the same attention. The test should check that folder keys are read beside the source setting and leave it alone, that CRLF and tab trimming work, that the last value wins, that non-ASCII paths are converted, that an empty value is an error, and that an unknown look-alike key is still rejected.